When output is meant for YAML 1.1 readers (or the compatibility rules), a string holding NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR can still be written plain, single-quoted or as a literal block. Those readers treat these characters as line breaks, so the value changes on reload. Such strings should be written double-quoted with the characters escaped, and an explicitly requested style that cannot keep them should be refused with a clear reason.

Today scalar_style_for_represented_str returns Plain whenever needs_quotes says the text may be plain. Otherwise it goes on to a literal block, then double or single quotes. explicit_style_refusal decides only from the facts that scan(text) gives, with no mode. None of these paths knows that YAML 1.1 readers fold U+0085, U+2028 and U+2029 as breaks, while YAML 1.2 reads them as ordinary characters. A plain, single-quoted or literal scalar holding one therefore changes when a YAML 1.1 reader loads it.

I'll add a mode-aware double_quotes_only check. In style selection it comes right after the plain test and before fits_literal_block, so literal is never picked for such text. needs_quotes is taught to refuse the text as plain. explicit_style_refusal takes a ResolverMode and refuses every non-double style with a fixed reason naming the three characters. quoted_for_tag also needs the mode, and the escaper must emit \N, \L and \P. Tests should cover each character under Yaml12 and under a non-1.2 mode, including an explicit single-quoted or literal request being refused.